The physics step checks every body's position for finite numbers twice each step, and it does this axis by axis with a projection even when every axis is finite, which is the usual case. The engine also keeps its own private copy of the 2D finiteness check. I want these checks shared in the plane math header and cheap in the common case, with the same results as today.

Today the step projects each body's start onto the plane with ToPlane and calls std::isfinite on both plane axes. After integration it loops over the three axes of the move and zeroes any that are not finite. The engine's anonymous namespace has its own IsFinite(Vec2), which IsPlaced applies to ToPlane(position). I am moving that Vec2 check into the plane header and adding three helpers there. A Vec3 test sums v.x − v.x and the matching terms for the other axes, then compares the sum with 0. A finite axis gives 0 and an infinite or NaN axis gives NaN, so a single comparison covers all three axes. FiniteAxes zeroes only the bad axes, exactly as the old loop did, so callers keep the cheap test and call it only in the rare case. IsFiniteOnPlane accepts an all-finite vector first and projects only when that fails, so an infinite value on the axis the plane leaves out still passes, as before. The header probably needs the Collider include for ToPlane or the plane definition, and that needs a check.

One risk is that fast-math flags could fold x − x to 0, which would break the Vec3 test, so the build flags need a look. Tests should pin these cases: a non-finite value only on the dropped axis still counts as on the plane; a NaN or infinity on a plane axis fails; FiniteAxes keeps the finite axes unchanged; and the Vec2 and Vec3 tests agree with std::isfinite on every axis.